The course pane gives no sign of what the learner has already done. A row looks the same whether its video was watched to the end, its pages were half read, or it was never opened. The course list does not say how far along a course is or where the learner stopped. Each row should show its own progress, and each course tile should show a done count and the item last reached. Enter on that item should pick up where the learner left off.

Today a content row (WContent) carries its number, name, time, icon and an optional lock, but nothing about how much of it has been consumed. It builds its "N. name" text inline in BuildRow. I want each row to keep a watched share in thousandths in the record itself, not only in a widget. Rows are built lazily, so a segment has to count done items before its rows exist. Keeping the value in the record also lets SCourse::Load seed it from one bulk Progress::Shares() query before the item joins its segment, when nobody needs telling yet. Done() differs by kind. An exam is done when it is passed, and everything else is done once the share reaches Progress::kDonePermille. SetWatched clamps the value, repaints the mark, and only when Done() flips does it ask the segment to recount and tell the pane. That way unchanged shares cause no churn.

The row gets a WProgress mark. Mark() builds the row on demand. I am pulling NumberedName out so the course list can name the stopped item the same way the row does. For Enter, the catch is that Return is the window's full-screen key. So keyPressEvent opens only the row the pane marks as its resume item and forwards every other key. Tests should cover the done boundary at exactly kDonePermille, clamping outside 0–kWhole, exams ignoring the share, and Enter on a non-resume row still reaching the window.